A bay whose USB serial adapter holds replies (for example a latency timer left at its default) makes every exchange slower, and nothing tells the operator. Each run should measure how long the device's replies take to start, carry that back from the flashing child to the station, and keep it in the record and on the bay's tile, so a slow adapter can be spotted and fixed.

The child reports how a run ended on one line: "@zmk end", then the exit code, the result word, exchanges and repeats, then the free-text message to the end of the line. run_end already carries exchanges, repeats and seconds, and finish fills exchanges and repeats from the watch. I am adding reply_ms, the median wait for a reply to start, with -1 meaning none timed. Because the child's end line is how the parent learns these facts, the time has to travel in it too. Otherwise the record column, the snapshot and the tile's "slow adapter" text get nothing. I put it as a fixed field just before the message. The message takes the rest of the line, so the number cannot go after it. Sending it on its own line would let it arrive apart from the result it belongs to.

A run that never timed a reply, such as one whose port would not open, writes "-" in that field, and the parser turns it into a negative value. The parser must be strict. "nan" and real negative numbers like "-4" are noise, so the line is treated as not ours. The old noise case with an unknown result word needs the new field so it still fails on the word and not on a missing number. The round-trip test should check that 16.3 comes back exactly, that "-" parses to below zero, and that those bad values are rejected.